On Windows, a child named "Taro" is treated as already present when only "taro" exists, because file names there ignore letter case. Children whose names differ only in case should count as different children on Windows, just as they do elsewhere. The extension's case should not matter.

Today isThere asks QFileInfo whether anything stands under the path, or whether a link does. On Windows the file system matches names without regard to case, so "taro.pwd" answers for "Taro.pwd" and two children collide. To tell them apart I need the name as it is actually stored. FindFirstFileW returns the entry's own cFileName in its stored case, so I am adding a storedName helper to the Windows folder code that returns that name, or an empty string when nothing matches. Because FindFirstFileW takes wildcards, a path containing '*' or '?' could match some other entry. No Windows file name contains those characters, so I return empty for such a path up front.

In isThere on Windows I convert the path to native separators and fetch the stored name. I compare it with the asked file name: the stem must match exactly, and the last ExtensionLength characters may differ in case. When the lengths differ, including an empty result, the answer is false. The header also needs <string>, and the calling file needs <algorithm> for std::max. A test should show that "Taro" is absent when only "taro" exists, that an extension in a different case still counts as present, and that a name containing a wildcard counts as absent.